On small disks and images such as SD cards, free stretches of a few MiB never appear in the disk's volume list. Only gaps larger than a cylinder are shown, and a cylinder can exceed a small card's free space. Users miss real unallocated space that matters on small media. Meanwhile, 1 MiB of alignment slack should still stay hidden.

Today DiskMap::Refresh walks the volumes in start order and records an Unallocated entry only when the gap between the expected sector and the next volume's start is strictly more than perCylinder. The free space after the last volume up to totalSectors gets the same check. The cutoff is fixed by geometry and ignores disk size. On an 8-cylinder card, 2.2 MiB of trailing space or a 3 MiB hole between two FAT volumes falls under a cylinder and is silently dropped, although it is a meaningful share of that card.

I want the threshold to scale with the disk. It should be at least 1 MiB, expressed in sectors as (1 << 20) / sectorSize, so ordinary alignment slack stays hidden. Above that it grows as totalSectors / 256, and it is capped at perCylinder, so large disks behave as before. When totalSectors is zero, the size is unknown, so I fall back to perCylinder. The same threshold applies to both the between-volume gap check and the trailing gap check.

The tests should pin down three cases on a small card. A trailing stretch smaller than a cylinder is listed. Moving a partition to open a few-MiB hole between volumes adds another entry. A 1 MiB alignment gap before a volume is not listed. The main-window expectation for the card image also gains an unallocated row at 34816.